The test fixture for a program folder can only open a fresh database, so sync tests cannot act out the cases that need a rejoin: a folder copied to another computer, or an older backup put back. Tests need a way to reproduce these cases so the rejoin handling can be covered.

Today the test Device's constructor creates the Database, opens it shared and upgrades it, all inline, and holds it in db_ until the fixture dies. No test can copy that file, close it so another run has the folder to itself, or swap in a backup. The sync controller is gaining a rejoin for databases that are copies or older backups, so the fixture has to be able to stage those situations. I'll move the open-and-upgrade into a private openDatabase and build on it. There will be a constructor that copies a source device's database into its own folder, plus copyDatabaseTo, close, reopen and restoreDatabase.

One catch is the write-ahead log. The database is opened shared, and probably in WAL mode, so copying only the main file could miss recent writes. I checkpoint with TRUNCATE before copying. For a restore, I reset db_ first, then remove the main file and its -wal and -shm files before copying the backup in. That way a stale log cannot be replayed over the restored file. I set owner read/write permissions on the copied file, then reopen. Tests should check that a copied device and a restored one each end up flagged for rejoin, and that after a rejoin they sync cleanly.